The test that checks how the SVF translator reports a compare it cannot express feeds only two Run-Test/Idle clocks, yet it expects "RUNTEST 4 TCK" and attaches a four-bit compare. The stimulus should match those expectations so the test pins down the intended behaviour.

The run starts with one clock of "0" that presumably settles the TAP into Run-Test/Idle, which fits the expected "STATE IDLE;". It then clocks "00" while carrying the outside compare, whose length is 4 and whose expected and mask strings are both "0001". That gives only two idle clocks. The expected command string still says "RUNTEST 4 TCK;", and a four-bit compare cannot line up with two clocks, so the stimulus disagrees with both the expectation and the compare.

I could lower the expectation to "RUNTEST 2 TCK" and shorten the compare, but the four-clock idle stretch with a four-bit compare is clearly what the test means, so I widen the TMS string to "0000" instead. The later segments stay as they are: the one-bit DR scan to Update-DR, the return through Select-DR into Shift-IR, and the final clock inside the shift. I also re-pad the trailing comments to keep them aligned. The expected commands stay the same, and I still need to confirm the reported program line refers to the idle segment.